Opening a large AVI movie is slow because the player reads every chunk header in the file before showing anything. Opening should read only the file's headers and its index, plus the few chunks it truly needs, and then check each chunk's header when that picture's data is actually read. When the index turns out to disagree with the file, for example entries pointing to the wrong place or chunks lying elsewhere, playback must still find the right pictures. It must not decode wrong bytes or mark good pictures as lost.

Today `read_chunk` trusts the entry in `f->index.packets`. It seeks to `p.offset`, reads `p.size` bytes into a fresh packet, fails when nothing comes back, and calls the picture damaged when the entry says so or the read comes up short. That was fine while opening scanned every chunk, because the offsets were found rather than claimed. Opening will now take index entries as the chunk headers wherever the entries tile a movi list. So the header in front of each chunk is the only thing that confirms an entry. It has to be checked at the moment the data is read, or a wrong entry feeds the decoder foreign bytes.

I'll read the 8-byte header together with the data, starting 8 bytes before `p.offset`, in a single seek and read. A separate header read would cost a second trip to the disk, and the input buffer is now small. The packet is allocated at size plus 8, and `got` is the read minus 8, so a read shorter than a header comes out non-positive and fails. `movie_chunks_check` then judges the header against `f->chunk_map` and the index, with three outcomes. If it agrees, I keep the packet. If the map was corrected, entry `e` may now name another offset or size, so I drop the packet and read again, taking `p` afresh each time and again after the loop. If chunks were found to have moved, positions may have shifted, so I set `f->restart` and return false.

After a good read, I advance `pkt->data` past the header and set the size to `got`. I zero the padding after `got` myself, because a short read leaves stale bytes where the decoder expects zeros. In `feed`, a failed read currently counts as a picture not sent and marks its dependants. On restart it must return false instead, so that `read_entry` can find its target again in the changed index. I still need to confirm that a corrected check always makes progress, so the retry loop ends.

Tests should cover these cases:
- An index that tiles correctly decodes unchanged, and the packet holds no header bytes.
- An entry with a wrong offset is corrected and yields the right picture.
- A moved chunk layout triggers a restart that lands on the intended frame rather than a lost one.
- A chunk truncated at end of file comes out damaged, with zeroed padding.